The connection-settings check on system.ini only covers the case where a user other than root starts the program. When root reads a user's configuration, as with sudo -E, a system.ini in a folder that the user's team may write is not held to the same rule. Another team member could then point root at a server of his own and receive the password. Root should refuse such settings with the same message, exit status and no login. Settings in a folder of the user's private group (umask 002) must still load. The test should cover both cases.

Today `ConnectionSettingsThatAnotherUserMayChangeAreRefused` loops over two folder groups, `kTeam` and `kUserGroup`. Each time it chowns `config_.dir()` to `kUser` with that group, sets mode 02775 and starts a server. It then runs the program in a child that first becomes `kUser` in the team through `become_in_team`. In the team case it waits up to 30 seconds on a pipe for the exact "velmora: refusing … may be changed by another user" line. It then expects exit status 1 and no accepted or refused logins. In the private-group case it expects the program to load and exit with status 0. The comment above the test says the rule applies when the program is "run by a user but root", so root is never tested.

That leaves a gap. Under sudo -E, root keeps the user's environment and reads the user's system.ini. The file's owner and folder are exactly what they were for the user, so a team-writable folder is just as open to another member. The password root sends is just as exposed. Root should treat another user's config the way that user would have to. The program side probably needs to stop exempting root, or to judge the folder against the file's owner rather than the running uid. I still need to check how the check picks the trusted user before I rely on either reading.

In the test I want to run the same two cases twice, once as the user and once as root, so I wrap the group loop in an outer `as_root` loop. The expectations stay identical in both passes: the same refusal line, status 1 and zero logins for the team folder, and a clean load and status 0 for the private group. Adding only a separate root-only test would duplicate the pipe-reading loop and could let the two paths drift apart. The SCOPED_TRACE gains an "as root, " prefix so a failure says which pass it came from.

One detail matters in the root pass. `start()` writes system.ini itself, as root, so the file would be root's. A root-owned file could make the check pass or fail for the wrong reason. So the hook chowns the settings file to `kUser:kUserGroup` before anything else, in both passes, making it the user's own file as it would be in real use. I compute the path once as `settings` and reuse it in the expected message.

As root the child does not change identity. It only calls `use_accounts` with the test's passwd and group files, so that names and group membership resolve against the same team accounts the user pass uses. Whether the program's lookups actually honour those files for root still needs a look. If they do not, the private-group case might be refused for want of a known group, or the team case might not see the other members.

The test must pin down both directions for root. A team-writable folder is refused with the full message naming the folder, and the server sees no login attempt. The user's private group with setgid 02775 is still accepted, so root is not made stricter than the user. The pipe ends are closed the same way in each iteration so that four runs do not leak descriptors. The comment above the test changes to say the rule holds also when root reads the user's settings.